The CLI sets up the process-wide installation state from a program folder in two places: the test environment and project loading. Each repeats the same steps, so they can drift apart. Commands need one shared way to do this setup that behaves the same everywhere.

Today the `Env` constructor and `LoadProject` each take `home` and fill `App()` by hand. They set `programFolder`, run `ComputeFolders`, and call `LoadGlobalSettings` with the store. They look for a FORMULAR folder case-insensitively and, if found, set `formFolder` and then `formSetFolder` from `kFormSetVersion`. Last, they set `user` and `computer` from the uppercased system names. The copies match now, but a fix made in one would likely be missed in the other. I will declare a single `UseInstallation(home, store)` in the CLI header and move the body next to `Commands()`. That file needs the fsutil and sysinfo includes. Because the header would otherwise pull in the settings header, I forward-declare `plavoro::SettingsStore` outside the `cli` namespace.

I am not adding a class or storing state. The shared global `App()` is already the destination, so a plain free function is enough. `LoadProject` still reads `app.projectFolder` after the call, so it keeps its local `AppState&`.

Edge cases stay as they are. With no FORMULAR folder, both form fields are left untouched. If the form-set folder is missing, only `formFolder` is set.

A test should check three things for a home folder with a lower-case formular directory: the trailing slashes, that `formSetFolder` is filled, and that user and computer come out uppercased.